World scripts have no way to remove creature or NPC definitions at run time, or to apply pending temporary creature definitions on request. Scripts need DeleteCreatureDef and DeleteNPCDef. Deleting a creature definition must also take away every creature that uses it, so none is left on the map without a definition. Deleting an ID that does not exist must fail the script with a clear error. Scripts also need ApplyCreatureTempDefs, which attaches definitions to creatures marked as temporary and puts them back on the map. A creature whose definition cannot be found must be reported without halting the script.

Today the play command table gets rows for map objects, world settings, world values and the party, but nothing that touches the scenario's definition lists. I plan a separate group of definition command rows, registered in AddPlayCommands next to the others. On CGame I want a single ApplyCreatureDef(id, switchOn). It attaches a creature's NPC and creature definitions and the fields that come from them, and it can optionally push the creature onto its cell. Its return code says what went wrong: 0 for success, 1 when the NPC definition is missing, 2 when the creature definition is missing, 3 when the creature could not be pushed onto its cell. ApplyCreatureTempDefs can then loop over flagged creatures and call it.

For DeleteCreatureDef I would rather not write a separate sweep over creatures. VerifyCreatureList already removes creatures whose definition is missing and logs why, so I run it after removing the definition from scenario.defs.creatures. The orphan then goes from the creature list and from its cell in one path. If the ID is absent, both delete commands report "Could not delete ID n" and the script fails.

The tests need to pin down several things. After the delete, creature 1 and its definition are gone, TopAt(5, 2) is empty, the VerifyCreatureList message appears, and a creature listing prints "[]". A second delete of the same ID must fail with the exact script error text, and so must DeleteNPCDef on an ID with no NPC definition. For the apply command, I take the rat off the map and flag it with CreatureTempDef. I also create a second flagged creature that points at the missing definition 9. The run must log "Could not get definition 9" and still reach the next line. The rat must come back on the map at (5, 2) with its off field reset to 0.